Splitting a comma-separated line is slower than it needs to be when fields are quoted. Inside quotes, the text is gathered one character at a time. Long quoted values should be read faster, and every line must still split exactly as it does today.

In SplitCommaText, a quoted field is read by a loop that steps over one character at a time. Each pass checks for a quote. A doubled quote becomes one literal quote, and a single quote closes the field. Any other character goes into value through value += p[i++], one append per byte, so a long quoted value costs many small appends. The unquoted branch already records a start index and probably appends its text in one piece. I want the quoted branch to work the same way. It should scan ahead to the next quote and append that run with a single value.append(p + start, i - start). After that, it handles the quote as before: a doubled quote adds one quote and skips two bytes, and a lone quote ends the field. Reserving space in value would not be enough, because it still leaves one append per character.

The edge cases must keep their current results. An unterminated quote should take the rest of the line, which now happens because the loop stops when i reaches n. Other cases to keep are an empty quoted field, a doubled quote as the last two bytes, and commas inside quotes. The tests should cover each of these, plus a long quoted value, and check that the output matches today's.